The application has no Undo or Redo. Someone who drags a fold curve, refits the fold, toggles the curves or changes a display setting cannot go back except by redoing the edit by hand or reloading the file. An Edit menu with Undo and Redo is wanted. Each menu item should name the step it takes back, for example "Undo Fold Curve Drag", and a whole drag should count as a single step.

Today FoldViews only marks the project changed. markChanged sets projectChanged and emits projectModified, which the main window uses to update its caption. Nothing records that a step finished or what the step was. The main window is about to gain a QUndoStack that compares captured project states. So FoldViews has to report when a change is complete and give it a name. I will give markChanged a step name and have it also emit a new signal, changeCommitted(step). Dipmain connects that signal to its commitChange. I prefer this to having Dipmain watch projectModified, because that signal carries no name and only means the file differs.

Each call site then names its step: toggling curves, a fold drag, and setFoldModel. setFoldModel takes the step as a parameter with a default, so existing callers keep working, and the fit dialog can pass "Fit Fold". foldDraggedOn probably runs once per drag, at the release. If so, a drag records one step from its press state to its release state, but I should confirm that it is not called on every move. Tests should check that one drag leaves exactly one undo entry, and that each action's step name appears in the Edit menu text.